Deleting a customer leaves its accounts-per-branch rows (COMPCLIENTE) behind. The same goes for its other per-customer rows, such as photos, plates, dependants, and the authorisation and promotion settings. A new customer later given the same code would inherit them. A deletion should take all of the customer's own rows with it.

Today Exclui removes the CLIENTE row, then runs two fixed deletes: one on ClienteContatos and one on compclie. Everything else keyed by CODCLIENTE stays. The screen test even pins that down: after deleting customer 43 it expects one COMPCLIENTE row to remain. That expectation is really describing the bug. Rather than adding a third hard-coded delete, I keep one list of the customer's satellite tables. Exclui loops over it and skips any table that does not exist in the database. FClienteMovimentado can use the same list so that these rows don't count as movement that blocks the deletion.

In this test, COMPCLIENTE joins CLIENTE, CLIENTECONTATOS and COMPCLIE in the loop that expects zero rows for code 00000043, with a comment saying why. The separate check expecting one COMPCLIENTE row goes away. The confirmation text and the focus returning to CodCliente are still asserted, so the screen flow stays pinned.